Several container-runtime sources each carry their own copy of the same low-level helpers: a class that closes a descriptor when it goes out of scope, loops that write or read every byte and retry on EINTR, and a check that a digest is 64 lowercase hex characters. The copies differ only in small ways, and each has its own tests. I want one shared version of each helper used everywhere, with the duplicates gone, so that a fix lands in one place. The bootstrap-file provider should still reject a failed write as unsafe.

Today the bootstrap-file provider defines its own `Descriptor` class and a static `AppleContainerRuntimeProvider::writeAll(bytes, fileDescriptor)`. That function loops over `::write`, retries on EINTR, and calls `failUnsafe()` on any other error or on a zero-byte write. The image-installer verifier has its own `FileDescriptor`, its own `readBounded`, and its own `isLowercaseHexDigit`. The image-reference code has a near-identical `isLowerCaseHexDigit` with a 64-length check. These are the same ideas written three times.

I am moving all of this into support code: a shared `FileDescriptor` header and shared text helpers, including a lowercase-hex SHA-256 check. The shared write helper takes the descriptor first and reports failure as a bool instead of throwing. That is the right split. Only the provider knows that a failed write means "unsafe", so `createOneTimeBootstrapFile` becomes `if (!writeAll(file.get(), contents)) failUnsafe();`. The unsafe verdict stays where it was, and the helper carries no provider-specific error type. I could instead keep the provider's static method and have the other files call into the provider. That would make the installer depend on a runtime provider for a plain write loop, so I won't.

With the static method gone from the provider header, this provider test file can no longer call `Provider::writeAll`. Its two `AppleContainerRuntimeProviderWriteAll` tests go. The first fills a pipe, interrupts the blocked writer with SIGUSR1 installed without SA_RESTART, and checks that the write is retried and the payload arrives intact after the filler. The second checks that a write to a pipe with no reader is refused as unsafe, and that writing an empty string to -1 touches nothing. Once those tests leave, the includes that only they needed are no longer used: `<atomic>`, `<csignal>`, `<thread>` and `<pthread.h>`. The rest of the includes and the bootstrap-file tests stay as they are.

The behaviour those tests pinned down still matters, so it should be tested against the shared helper, probably alongside the support code. The tests need to keep the retry after an interrupted write that wrote nothing, the complete delivery after that retry, a false result (not an exception) on a write error with SIGPIPE ignored, and an empty write with an invalid descriptor succeeding without a syscall. The "refused as unsafe" part now belongs to the bootstrap-file path. An existing or new provider test should cover a failed write there turning into the unsafe error. I need to check whether one already does.

Other places to check: the header comment "Writes every byte, retrying interrupted writes." sits above the removed declaration and should probably not be left orphaned. I also need to confirm that the shared `FileDescriptor` offers `isOpen()` and `get()`, since the provider calls both, and that the installer's former use of `operator bool` and `release()` still compiles against it.